Referencing a file that does not exist can produce the "path leads outside the directory" access error instead of the ordinary "cannot read" message. Also, when the directory or file path is relative, the containment check may compare paths inconsistently. A missing file should be reported as missing, and relative and absolute inputs should be judged alike.

Today RefuseLinkOut returns early only for an absolute name that is not a symlink. Everything else goes to fs::weakly_canonical on the directory and the path, and a prefix comparison decides whether to throw kPathFileAccessError. weakly_canonical happily resolves paths that do not exist, so a missing file can still end up outside the home prefix and be refused as a link-out. The user then gets an access error for what is really a missing file. Also, weakly_canonical keeps a relative input relative when nothing in it exists, so home and target can come out in different forms, one relative and one absolute. The prefix mismatch is then meaningless.

My fix is to take symlink_status once and reuse it. If the entry does not exist, I return and let the later read report it. Then I apply the existing absolute-non-symlink shortcut to that same status. I pass both inputs through fs::absolute before weakly_canonical so both sides are always absolute. The shared error code keeps only the outcome of the last of these steps, since each later call overwrites it. Tests should pin down three cases: a missing relative file gives the not-found message, not the access error; a symlink pointing outside the directory is still refused; and an empty dir still means the current directory.